Making a ZIP backup of the program's data, or restoring data from one, can take a noticeable time. During that time nothing on screen shows that work is in progress. The mouse cursor stays normal, so users may think the program has hung, or may click around while it is busy. While a backup is being written or a restore is running, the busy (hourglass) cursor should show. It should go back to normal before the summary message or the error message appears. The messages themselves and the error handling should stay as they are.

Today KopiaDoPlikuZip and OdtworzZPlikuZip follow the same pattern. Each asks for a file, and the restore also asks for confirmation. Each then calls ZapiszKopieZip or OdtworzDaneZZip inside a try. It passes the returned file count straight to OpisKopiiZip or OpisOdtworzenia and shows the result with pytania.Informacja. If a BladKopii is thrown, it goes to pytania.Blad. Nothing signals that the program is busy while the archive is written or unpacked, and that is the complaint.

The project has a KursorKlepsydry in platform, probably an RAII guard that sets the wait cursor and restores it when destroyed. I want it to live only around the long operation, not around the dialogs. Wrapping the current try block would keep the hourglass up while the information box or error box is open, which looks wrong. So I give the guard its own scope inside the try. The scope yields the count, and the guard is destroyed before either message is shown. That holds when the action throws too: the guard is unwound before the catch runs pytania.Blad. Both entry points would need this exact structure, so I put it in one helper in the anonymous namespace, wykonaj. It takes the action and the description as std::function and returns early after reporting an error. I leave the file pickers and the confirmation question outside it on purpose, so the cursor never covers user input.

Edge cases: if the user cancels the picker or declines the restore, the function returns before wykonaj, and the cursor never changes. Only BladKopii is caught, as before, so other exceptions still propagate, now with the guard restoring the cursor. A test should check that Informacja gets the same text as before for a successful backup and restore. It should also check that a BladKopii reaches Blad and that Informacja is not called. If KursorKlepsydry can be observed, the test should confirm that the cursor is restored before either callback runs.